Short GBK Chinese text with no ASCII, such as 剪剪, 皑皑 or 心潮澎湃, is read as UTF-16BE, so it comes out as Hangul or other wrong characters. The reader should return the intended Chinese whenever the UTF-16 reading is only marginally more likely.

The text-reading test already covers unmarked UTF-16LE, UTF-16BE and GBK strings that contain no ASCII. In those cases each encoding's reading is clearly the most plausible. Short GBK runs are different. An even number of bytes decodes cleanly as UTF-16BE, and for some words that reading scores a bit higher. The GBK bytes for 剪剪 become Hangul, and 皑皑 wins as UTF-16 by 25 bits. So the detector probably picks whichever candidate scores best even when the margin is tiny. I plan to make it keep the GBK reading unless the UTF-16 reading is better by a clear margin, rather than hard-coding exceptions for Hangul. The margin needs tuning against the existing cases so that real unmarked UTF-16 such as 中文内容 still decodes.

The tests should fix three things: a repeated pair that looks like Hangul, a repeated pair that loses only narrowly, and a four-character phrase. Each should decode to its Chinese text with no stopping position reported.